Three tests of the input listener (longPressInOneBatch, descriptorBeyondTheSelectLimit and readsGoThroughTheDeviceLayer) each write the same long power-key press to the "event1" node. Every one of them spells out the same event list by hand: press at 0, sync, release at 600, sync. The copies can drift apart. If the notion of a long press changes, each one has to be edited, and a missed one would quietly test something else. The tests should share one definition of "a press held past the threshold and released, delivered in one batch", with unchanged behaviour and unchanged assertions.

Today each of the three test functions calls m_fake->writeEvents on node("event1") with a list built inline from FakeInputDevices::powerKey and FakeInputDevices::sync. The list is a press and sync at time 0, then a release and sync at 600. The values match in all three places, but nothing ties them together. The 600 is what makes the press count as long against the listener's threshold, so it matters that every caller agrees on it.

I want a private helper on TestInputListener, declared beside startListening and stopListening, that writes exactly that batch and returns writeEvents' bool. Returning the bool, rather than verifying inside, keeps QVERIFY at the call site. A failure then points at the test that failed, and the helper can be called from a non-void context later if needed. The helper has no parameters: the three uses don't differ, so adding a node name or a hold time as arguments would only make the shared definition look more general than it is. A fixed hold time in a data-driven helper also invites confusion with the holdTime tests, which vary timing on purpose and should keep their own lists.

The edge cases stay with the callers. readsGoThroughTheDeviceLayer calls failReads on the node before writing, so the events sit there while reads fail. That ordering must survive: the helper only writes, and the failReads call stays before it. descriptorBeyondTheSelectLimit lowers RLIMIT_NOFILE before startListening. The helper doesn't touch descriptors beyond what writeEvents already does, so that test keeps exercising the same path. In longPressInOneBatch the QTRY_COMPARE and the follow-up check that no second request arrives within threshold * 2 stay as they are.

Nothing outside this file should need to change; FakeInputDevices keeps its interface. For testing, the point is that all three tests still pass unchanged and still emit exactly one requestToQuit where they did before. A quick read is enough to confirm that no other test in the file builds the same four-event batch that should also use the helper. Tests that write a short press, or build a press from separate writes, should keep their own events.